Three HTTP server behaviours are wrong. A request whose declared Content-Length exceeds the configured body limit should get a 413, but today it is handled like any other failed head read, probably ending as a 400 or a bare close. An oversized head should get 414 only when the request target itself is too long, but the check can misjudge which limit was hit. And during shutdown, a page still running on a worker after the listener has closed can lose its response because the I/O threads may already have exited. Clients should get the right status, and in-flight pages should finish within the grace period.

In OnHead, the only limit error given its own status is http::error::header_limit, which becomes 414 or 431. A body_limit error raised while reading the head, which happens when the declared length is already over the cap, falls through to the generic path. That path either ends the connection quietly or sends a 400, depending on the error and whether buffer_ is empty. I will check for body_limit right after header_limit and call Refuse(413). TargetTooLong scans buffer_ for the first newline to measure the request line. But the parser consumes the request line as soon as it is complete, so by the time the head overflows, that line may be gone from the buffer. The scan then measures a header line instead. The fix is to ask the parser first: if parser_->get().target() is non-empty, the target was fully parsed, and I compare its size against limits.maxTargetBytes. Only when nothing has been parsed do I fall back to the buffer scan.

The shutdown problem comes from io_context::run returning as soon as it has no pending work. Once Stop closes the acceptor, a connection whose page is running on a CWorkerPool thread has no async operation outstanding. The I/O threads can return, and the write that the page later posts never runs, even though Stop is still waiting on liveConnections. I will hold an executor_work_guard in an optional, create it in Start before Accept and the I/O threads, and reset it in Stop after the grace wait and before io.stop(). Adding a dummy pending operation would also keep run alive, but a work guard states the intent directly and needs only a reset to release it.

Tests should cover several cases. A Content-Length over the body limit gets 413. A head with a short target but oversized headers gets 431, not 414. A target over maxTargetBytes still gets 414. A slow page that starts before Stop still delivers its full response within the grace period.